The test suite has grown tests that overlap with other cases or that pin internal details rather than observable behaviour: cache sharing between get_text and get_xml, pointer identity of returned strings, declarations written with empty values after a cast to the concrete document class, and internal hooks reached through priv() or impl(). These tests make refactoring the internals costly without protecting what callers rely on. The suite should be trimmed to the cases that matter. Where a test stays, it should make stronger, more exact checks of public results.

In the XML output tests, NewDocumentWithOneEmptyElement writes a bare document element after kDecl. Other output checks in the same file also compare kDecl plus element markup, for example the indentation case, so this one probably adds nothing. DeclarationPiecesAlwaysWritten has to dynamic_cast to CTOVELDOMDocument to call setVersion and setStandalone, so it tests the concrete class, not the interface. TextAndXmlCaches asserts that a text node's get_text returns the very same pointer as its data, which fixes how caching is done rather than what is returned. I'm dropping all three.

The same reasoning covers the other files. Some tests lean on internals: priv()->insert/remove on a document type, setOwnerDocument, setNamespaceURI, findNamespaceDecl. Others check refcount or lifetime details such as a child list outliving its element, or a counting mutex subclass used to check guard lock counts. Others repeat something checked elsewhere, such as the attribute-cache sharing test and the fragment basics. I'd rather remove them than keep them brittle. Before removing each one, I still need to check that nothing else depends on the helpers they use. I also need to confirm that the behaviours I still care about, like deep clone ownership, are covered by surviving tests.

The exceptions test is the one I'm reshaping rather than deleting. The copy/assign part and the factory error codes overlap with EXPECT_CODE checks elsewhere. The error-string checks, though, only asserted non-null. I'll keep the parse-exception position check. I'll also make the string checks exact: an unknown code such as 12345 must give "unknown error", and HIERARCHY_REQUEST_ERR must give something else. That pins the fallback message itself, not just that some pointer exists.